The sources are not consistently formatted. Some declarations are wrapped at a narrower width than the project now uses, such as the `Instance` constructor and `Pitch` in the test helper header and their definitions. Other lines run past the limit, such as the one-line `registerEventHandler` override. Includes are not in sorted order either. Running the formatter today rewrites these files, which makes unrelated noise in every change that touches them. The code should match the project's formatter configuration, so that a format pass leaves it untouched. Behaviour must not change.

In this test helper header, the `Instance` constructor and `Pitch` are wrapped onto two lines, though they fit within the width the formatter now allows. Meanwhile the `registerEventHandler` override in `UiThreadHost` sits on one line that is longer than the limit. The SDK includes are nearly alphabetical, but `ivsthostapplication.h` comes before `ivstaudioprocessor.h`. The same pattern shows up elsewhere. `ParamChanges::addParameterData`, `VST3Factory::queryInterface`, `IPlugVST3::setBusArrangements` and the `FolderLock` constructor are wrapped early. Short if/else pairs are spread over four lines, and long ternaries and loops run past the limit. These files were probably formatted with an older, narrower setting and then edited by hand, so they drift from what the current configuration produces.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would only reproduce the same drift, and the tool settles every question the same way: joining, splitting, aligning the nested ternary in `AddParameters`, and putting short if/else on single lines. That means the declaration of `Pitch` here and its definition change together and stay identical. The whole change is whitespace and include order. No identifiers, signatures or default arguments change. The `Instance` defaults of `nullptr` for context and handler stay as they are.

The one edit that is not pure whitespace is the include reordering. Moving `ivsthostapplication.h` after `ivstevents.h` only matters if one SDK header quietly relies on another being included first. These headers probably include what they need, but a clean build will confirm that. To check the result, I want the build and the existing test suite to pass unchanged. I also want a formatter check that fails on any difference to pass over these files, so the drift does not come back.